The USB layer's warnings now come from the device thread, and they have to wait there until the window can show them. Today they are raised by a separate alerts class that the window's prompts know nothing about. That leaves two parallel ways to pop up a warning. I want the window to be able to show these warnings through the same prompts object it already uses, which it can also fake in tests.

Right now QtPrompts holds the parented message boxes and file dialogs. A second class, QtAlerts, implements the device layer's Alerts interface, and its warning() opens a modal Warning box with no owner, caption " " and an OK button. main builds one of each and passes the QtAlerts into the DeviceLink. The link is moving behind a threaded DeviceWorker, with a queue holding warnings raised on the device thread. So the GUI side needs its own way to display a queued warning. I add alert(text) to the Prompts interface and have QtPrompts implement it with the same box QtAlerts built. Then QtAlerts goes away, and so does the Alerts include in this header. The test fake of Prompts records an "alert" entry with caption " " and no parent.

It would be possible to keep QtAlerts and hand it to the window. But then MainWindow would depend on two prompt-like objects, and tests would need two fakes. I still need to check that nothing else refers to QtAlerts, and I need to look at how the window drains the queue. A test should pin down two things: a queued device warning reaches Prompts::alert exactly once, and it carries the " " caption.